Writing a large tree to disk spreads the files across all cores one file at a time. When many files share a directory, the threads end up creating files in that same directory at once and wait on each other in the kernel, so the parallel write scales poorly. I want the write to stay parallel while keeping concurrent file creation within one directory to a minimum. Every file must still be written, and when writes fail, the error reported must still be the one for the first failing file in path order.

Today Tree::write collects every file into `files`, creates the needed directories, and then calls kelm::for_each_index_in_parallel over files.size(). Each index renders and writes one file. The ordering of `files` probably follows path order, so neighbouring indices usually sit in the same directory. Handing indices out individually means several threads create entries in one directory at the same moment. The kernel serializes that work, and the threads spend their time waiting on each other instead of writing.

My plan is to move the per-file body into a `write_file` lambda and schedule work in runs rather than single indices. I walk `files`, group each stretch of consecutive entries that are direct children of one directory (the prefix up to and including the last slash, with no further slash after it), and cut each group into runs of at most 64 files. Then I deal the runs out round-robin: the first run of every directory, then the second, and so on. A single thread owns a run, and runs that sit next to each other within one round belong to different directories. Top-level files need care. rfind returns npos there, and npos + 1 wraps to 0, which makes the prefix empty, so the group check still holds only for entries with no slash at all. That matches what I want.

Reordering the work changes how errors surface. Whichever failure for_each_index_in_parallel reports would now follow run order, not path order. To keep the documented behaviour, each file's exception goes into a vector of exception_ptr indexed by file. Once the parallel loop finishes, I rethrow the first non-null entry. Catching per file also means a failure partway through a run does not skip the files after it in that run.

A test should write a tree containing several directories, at least one of them holding more than 64 files, plus some top-level files. It should check that every file arrives with the right content. It should also force failures in two files and confirm the reported error is the one earlier in path order.